The preview pane draws fitted pictures inside a fixed 5-pixel margin whatever the monitor's DPI, so on high-DPI displays the border looks thinner than at 96 DPI. The margin should count at 96 DPI and scale with the display, keeping the fitted size and centring unchanged.

Today PaintRect takes only the client size and the stored picture size. It insets the drawing rectangle by kMargin, a constant 5 in device pixels, whenever the picture does not fit inside the client area. The scaled size is still worked out for the full client area. So at 144 or 192 DPI the margin covers a smaller share of the pane than it does at 96 DPI. I'll give PaintRect a platform::DpiScale parameter that defaults to {}, so existing callers keep the 96 DPI result. Only the margin goes through scale.Scale(kMargin). The fit ratios and centring are left alone, because the fitted picture should stay the pane's size and only its inset should grow.

The tests need to pin three cases. At 144 DPI the margin is 8, so a 600 x 150 picture in a 600 x 450 pane draws into {8, 150, 592, 300}. At 192 DPI the margin is 10, and a tall picture is centred horizontally at {325, 10, 475, 590}. A picture smaller than the pane keeps the centred path with no margin. The pane itself still has to pass its monitor's scale when it paints.